The service's request log can be corrupted by what clients send. The path is percent-decoded, so a request for something like "/x%0AGET%20/forged" writes a newline into the log and produces what looks like a second, invented request line. Binary junk or very long paths also go into the log unchanged. A request the server cannot parse still gets logged with a made-up "0.00 ms" time. Each request should produce exactly one readable log line of bounded length. A request with no known start time should say so.

Right now the logger set with set_logger formats req.method, req.path and req.remote_addr as raw C strings with asprintf. The path is already percent-decoded, so control characters, DEL, invalid UTF-8 and arbitrarily long text go straight into qInfo. The "refused" debug line in the error handler does the same. The duration comes from t_start when t_bStarted is set and is otherwise printed as 0.0. A request that fails to parse never reaches the pre-routing handler, so that 0.0 is a fabricated timing, not a measurement.

I'll add one helper that turns any request string into a loggable form and use it for every client-supplied field in both log statements. It returns "-" for an empty string. Otherwise it decodes at most 300 bytes with the existing decodeText, replaces every code unit below 0x20 and 0x7F with '?', and appends "..." when the input was longer. Truncating before decoding keeps the work bounded on the huge request lines. Cutting in the middle of a multi-byte sequence is acceptable because decodeText should absorb it, though that is probably worth checking. I'll assemble the line with QString::arg instead of asprintf so the decoded QStrings don't go back through narrow char formatting. When there is no start time I'll print "- ms", so unparsed requests are visibly marked rather than showing a zero.

Tests should send raw sockets the garbage the parser has to survive: non-HTTP text, a block of all byte values, a request line of about 100 KB, a header of about 100 KB, and a path carrying an encoded newline. Each one should get a JSON error with the expected status, and the service should still answer get_settings afterwards. The log must never contain a line that begins with the forged request. A normal get_settings request should still log "GET /remote/get_settings 200" followed by a numeric time in ms.